The recorder's pause-aware clock is hard to talk about with its current names. The class is called "Timeline", which suggests an editing track rather than what it is: the clock of one take that maps capture stamps onto movie time while leaving paused spans out. Its word for the recorded spans between pauses, "stretch", sits right next to the audio mixer and reads as if sound were being time-stretched. I want the class, its header, the span-index query, the field on its parts and the related comments renamed, with recording behaviour and the test expectations left exactly as they are.

Today `Timeline` is built from the take's start stamp. `pause` and `resume` record spans in `_pauses`, and a second pause while paused changes nothing. `movieTimeUs` returns no value before the start or inside a pause, and otherwise returns the stamp minus the start and the paused time before it. `stretchOf` counts the closed pauses a stamp lies at or after. `recordedParts` cuts a capture span into `Part`s that carry `captureUs`, `movieUs`, `lengthUs` and a `stretch` index. `movieEndUs` says where a stop at a given moment would end the movie. `Recording` keeps one of these as `_timeline`. Its video loop compares `stretchOf` with a local `stretch` to decide `afterPause`, and its sound loop feeds each part to the mixer.

There is no bug in the arithmetic. The trouble is the vocabulary. "Timeline" is too broad for a per-take clock, and it probably invites confusion with any other notion of a timeline in the host. "Stretch" is worse next to audio. The `AudioMixer` tests talk about a chunk landing "in the next stretch", and a reader can take that to mean resampling when it only means the recorded span after a pause. I'm going with `TakeClock` for the class, "piece" for a recorded span, `pieceOf` for the query and `piece` for the `Part` field. "Segment" was another option, but a neutral word that doesn't already mean something in audio fits best here.

Keeping the old header as a forwarding alias or adding a type alias would keep other code compiling, but it leaves two names for one thing, and that is the confusion I'm trying to remove. The class has few users, so a clean rename is cheap. The header moves to `take_clock.h`, the source file moves with it and includes the new header, and every qualified name follows. Inside `recordedParts`, `stretchStart`, `stretchEnd` and the comment on `pausedUs` become `pieceStart` and `pieceEnd` so the body matches the new word. The header comment on the query changes the same way.

In `Recording`, `_timeline` becomes `_clock`. `begin`, `pause`, `resume` and `paused` call the same methods under the new type. The video loop's local counter becomes `piece`, and the sound loop iterates `TakeClock::Part`. The `Recording` header probably declares the member and includes the old header, so it has to change too. The build listing of source files probably names the old file, and both still need a look. The mixer's last `add` argument is the same index under the new word, so the comments in its test should say "piece".

The behaviour has to stay the same. Pause and resume stay idempotent and clamped to the start. The open pause still uses the maximum `int64` as its end, and stopping while paused still ends the movie where the pause began. Nothing in the logic changes, so the only risk is a missed reference somewhere, and the compiler will catch that. A leftover "stretch" in a comment would still leave the muddle I want to remove.

The test suite should pin this down by keeping every expected number as it is and changing only the names. The first case keeps the movie times around two pauses, including the no-value stamps inside them and the 4'750'000 end after a stop while paused. The second case keeps the parts of chunks that straddle a pause, now checked through `piece`, and `pieceOf` should still give 0 at 4'000'000 and 1 at 5'000'000. If the suite passes with unchanged values, the rename has kept the behaviour.